The buffered file writer still reports a bad setup (a null or closed file, or a zero buffer size) with a raw POSIX errno. Other file and config code is moving to the platform's shared error codes. This error should use that shared code so callers can check it the same way everywhere.

Right now SeqBufferedFileWriter::Initialize rejects a null file, an invalid file, or a zero bufferSize by calling FXErrorUtil::ErrorErrNo with the raw EINVAL. The buffered reader, the cached reader, CKoFile and the config loader are all being switched to the platform ErrorCodes header, and the writer would be left as the one that still passes the raw value. So I include "platform/base/ErrorCodes.h" and pass ErrorCode::kInvalidArgument. The message text and its bufferSize argument stay the same. So do the guard condition and the Flush that follows. That is the whole change, so this stays a mechanical swap with no behaviour rework.

One thing still needs a look. If kInvalidArgument maps to something other than EINVAL, any caller that compares the returned errno numerically to EINVAL would behave differently. A test should call Initialize with nullptr, with a closed file, and with bufferSize 0, and check that each one returns an error carrying ErrorCode::kInvalidArgument.